Drawing objects can't be captured for undo today: AcDbObject is non-copyable, so nothing records what an object held before a change and nothing can put it back. Undo needs a snapshot of each object's own state, without its place in the drawing or open status, that can later be restored onto the live object. Every class of drawing object, including the symbol tables and their records, must keep everything it adds in such a snapshot. If a class doesn't, undo quietly loses a block's entities, a layer's settings or a text style's size and font file.

Right now AcDbObject deletes its copy constructor and copy assignment, so a snapshot of an object can't be taken at all. The base is getting a virtual copyState that returns a new, drawing-less copy and a virtual restoreState that assigns a saved copy back. It also gets a protected copy constructor and assignment that copy only the owner id, xdata, unread xdata apps and raw tags, and leave the stub and open state alone. The ACDB_DECLARE_STATE macro overrides both virtuals per class, using that class's own copy constructor and assignment. Any class without it is copied as its parent and loses its members. That is why the macro has to appear in every drawing-object class, and this header is where the symbol-table hierarchy lives.

The alternative the code suggests is to declare the macro only on the two bases, AcDbSymbolTableRecord and AcDbSymbolTable. That fails for AcDbBlockTableRecord, which adds members of its own, and for AcDbTextStyleTableRecord, whose textSize and fileName data would disappear. The empty leaves (layer, regapp, block table, layer table, text style table, regapp table) add nothing today. I still declare the macro on each of them. Then restoreState's static_cast matches the dynamic type, and any member added later is covered without anyone having to remember this mechanism. Other files get the same treatment: entities, dictionaries, table styles, raw objects, and AcDbTable with its shared rows.

The edge case is whether the implicit copy of each class here is actually correct. The symbol table probably keeps a name-to-id map and the block table record a list of entity ids. Copying ids is fine because a snapshot refers to the same drawing objects, but this still needs a look for anything like a back-pointer or cache that shouldn't be duplicated. The implicit assignment these classes now rely on calls the protected base operator=, so the stub and open state survive a restore. stateBytes is only overridden for AcDbTable in what I'm touching. Whether the symbol classes need their own byte estimates for the undo budget is still open.

A test should create a block table record with entities, a text style with a size and file name, and a layer with a name. It should snapshot each with copyState, change the live object, call restoreState, and check that every field is back, that objectId and open state are unchanged, and that the copy has no id.